The client's http_proxy setting is applied by overwriting the process's HTTP_PROXY and HTTPS_PROXY environment variables. That changes the environment for everything else in the process, and when several clients run in one process, whichever loads last decides the proxy for all of them, token requests included. Each client should send its own OAuth2 token request and its API requests through the proxy its own settings name, and leave the environment alone. When api_url or request_token_url uses plain http://, the client's log should also warn that credentials (and, for the API, events) cross the network unencrypted.

Today the config loader, before it reads the EventTypeCollection section, checks for http_proxy and calls setenv for both HTTP_PROXY and HTTPS_PROXY, logging an ERROR with strerror(errno) if that fails. It does this even when the load later fails. The OAuth2Credentials object built for version 3 gets only the id, secret and token URL. So the proxy is a process-wide side effect rather than part of the config, and two clients in one process cannot use different proxies.

I will read http_proxy once, near the top of the load, into an optional string. Absent means nullopt, so the environment's proxy still applies. Present but empty means an empty string, which I keep as-is rather than folding into nullopt. I pass it to the OAuth2Credentials constructor, which now takes the time source, a token client (nullptr, so the default one is used) and the proxy, and I store it in config->Proxy at the point where the setenv loop used to run. Reading it early is needed because the credentials are built inside the version branch, before that point. I prefer this to keeping setenv with some per-client locking: the variables would still be shared, and the request itself is the natural place to carry a proxy. With setenv gone, cerrno and cstring are no longer needed here. The token request code has to put the proxy on its request, and the connector has to use config->Proxy for discovery and stream requests; those parts are elsewhere. Since the token request body carries the client secret, I also want the token request to refuse redirects instead of following them, and to fail with a message on a 3xx answer.

For the cleartext notice I add cleartextWarnings(config), which returns WARN[config] lines rather than logging directly, so it is easy to test and the caller chooses the log. It trims the URL and compares its first seven characters to "http://" without regard to case, using strncasecmp, so HTTP://… is caught too. It gives one line for AppURL and one for the OAuth2 RequestTokenURL, the latter found through a dynamic_cast on Credentials, so basic-auth configs only get the api_url line. Whatever starts the client still has to call it and write the lines to the client log.

Tests should check that config->Proxy and the OAuth2Credentials' Proxy equal the setting for a URL, for an empty value and for no key, while HTTP_PROXY and HTTPS_PROXY keep their earlier values. They should check the warnings for each mix of http/https and case, two clients in one process each sending their token POST and discovery GET through their own proxy, and the two warnings appearing in the client log.